The target simulator can't reproduce a machine that resets in the middle of a download. When that happens the real machine drops the transfer and waits for a fresh opening request. We need the simulator to act this out once at a chosen block count, so we can check that the tool starts the next download from the first request instead of trying to resume where it left off.

Today the simulator offers several faults: vanishing after N blocks, going mute after N, stopping at N, splitting and noise. Each is parsed in ParseOptions into opt->faults and shown in the header comment and the Usage text. None of them models a restart. The tool side is also changing: CharState is no longer supposed to survive Program. A Program call should begin again at AwaitStart, so that after a broken-off download the next Program serves the restarted machine from its first request. Without a fault that recreates this, nothing covers that behaviour.

I'll add a --restart-after N option. It is parsed like --mute-after, using the same count(1 << 20) bound and a "takes a block count" message, and it is stored in faults.restartAfterBlock. The usage line and the header need updating, and the header should spell out the semantics: after receiving N blocks the machine restarts once, answers nothing more of that download, then serves the next opening request in full. The behaviour itself belongs in the fault-handling code, which I still need to write. It has to fire only once, or a second download would never finish. A test should pin down two things: the first download gets no replies after block N, and a second Program, starting from AwaitStart, completes against the expect file.